When a deep scan learns the cluster size from a file record, it accepts any power of two up to 4,096 sectors, whatever the sector size. On a disk with sectors larger than 512 bytes, a corrupt or random record can therefore set a cluster size bigger than any NTFS volume can have, which is 2 MiB at most. Later cluster arithmetic then works from a size no real volume uses. The learned value should never exceed 2 MiB, and damaged records should leave the current guess untouched.

`LearnClusterSize` divides a non-resident data attribute's allocated size by `bytesPerSector_` and by the clusters its runs hold. It keeps the quotient only if it is a power of two from 1 to `kMaxClusterGuess` (4,096) sectors. The comment reads as if that bound were also the 2 MiB NTFS maximum, but that holds only for 512-byte sectors. With 4,096-byte sectors, 4,096 sectors is 16 MiB, so a scrambled record with a large allocated size and a small run can set `clusterGuess_` far beyond anything real. Every later division or cluster-to-sector position then starts from that wrong value.

The simplest fix is to make the upper limit depend on the sector size. I will take the smaller of `kMaxClusterGuess` and `kMaxClusterBytes / bytesPerSector_`, and I need to check that `kMaxClusterBytes` is defined as 2 MiB. I am keeping the 4,096-sector cap rather than replacing it, so the limit stays at 4,096 sectors on 512-byte disks and shrinks on disks with larger sectors. If the sector size were ever above 2 MiB, the limit would be zero and no guess would be accepted, so the old guess stays. The `guess >= 1` check and the power-of-two test do not change. The constant's comment and the function comment should both state the 2 MiB ceiling, so nobody reads 4,096 sectors as the whole rule again.

A test should feed many randomly altered copies of real file records through `IsCandidateRecord` and `ParseCandidateRecord`. The edits should mostly land in the header and first attributes. The folder pass should still finish with entries, and `ClusterGuess()` should still be a power of two between 1 and 4,096.